Screening sizes with RefusedByRange is expensive. A range check is used to throw out thousands of sizes, yet every call still clears all curve slots and ends by throwing an exception. Separately, every engine object on a connection rebuilds the least-squares fits for curves the catalogue cache already holds, so identical fits are recomputed again and again. I want range screening to cost little more than the check itself, and fits of kept curves to be built once and reused by every engine on the same connection. Replies and computed values must stay unchanged.

Today RunDuty does all the duty setup itself. It releases the engine, erases the slots, and zeroes the coefficients, band levels and limit points. It reports failures by throwing Reply with an error code. RefusedByRange reuses that path by setting stopAfterRange_. The duty then throws a private RangePassed once it gets through DutyWithinRange, and otherwise ends with a thrown 203 or another error. So each screened size pays for clearing slots the check never reads, plus an exception either way. Fit keeps a CFormula per slot and column inside each engine. Constant columns are tracked beside it in fitConst_ and constValue_, so two engines restoring the same CachedCurves each fit the same points.

I'll split the front of RunDuty into PrepareDuty. It runs up to and including the range check and returns 0 or the error code instead of throwing. A rangeOnly flag skips the slot and result clearing. RunDuty calls it with false and throws Reply on a nonzero code. RefusedByRange calls it with true and looks for 203. That removes stopAfterRange_ and RangePassed. The cache handle and the two pole speeds come back in a small struct, because RunDuty still needs them. The division-by-zero throw stays as it is. The header comment should also say the slots are left as the last duty left them.

For fits, I'll store a plain ColumnFit per slot and column: a constant flag, its value and a polynomial. One scratch CFormula is used only to build the polynomial and is freed afterwards. Caching whole CFormula objects across threads looks heavier and less clear than caching the result. CachedCurves gets FindFit and KeepFit behind a mutex. Engines whose slots 1..n came from kept curves then share one fit, and Bytes accounts for the per-curve fit storage. I'll track that origin in source_, and Release must reset it. Slot 0 is never shared. Any path that writes slots other than a restore, or changes restored data, has to drop source_ so that no stale shared fit is served; I still need to check every such path. FitAt's constant case keeps using the slot's own flow range, which matches the kept points.

Tests should check that RefusedByRange agrees with a full duty's 203 across sizes, and that it leaves the slots untouched. Two engines on one connection should get identical fitted values, and those values should equal what the per-engine CFormula evaluation gave before. That includes constant columns outside the flow range, which must still give 0.